CRC-32 in the zip writer uses 128-bit carry-less multiplication at best, even on processors that can fold much wider. We want it faster on those machines. We also want a way to run and compare each method directly, so tests and benchmarks can check every path against the others, not just the one the host happens to pick.

Today the header exposes crc32Of and hasCarrylessCrc. crc32Of uses carry-less multiplication for blocks of 64 bytes or more when the processor has it, and zlib's tables otherwise. A caller cannot force a particular path, so on a machine with carry-less multiplication the table path for large blocks never gets compared against it. I add a 512-bit folding kernel that works on 256 bytes at a time with AVX-512 and VPCLMULQDQ. I leave it out on Windows, where GCC may spill wide registers to a stack it has not aligned. I split the 16-byte folding and Barrett reduction into finishCrc so that both wide paths share it.

Instead of adding one more boolean beside hasCarrylessCrc, I replace it with an ordered kernel enum, a capability query and crc32With. crc32Of then picks the fastest kernel. The length thresholds still apply: at least 64 bytes for the 128-bit path and at least 256 for the 512-bit path, with any tail below 16 bytes probably going to the table path. Callers of hasCarrylessCrc need updating. Tests should run every kernel the host has on lengths around 16, 64 and 256, with odd tails and a nonzero starting crc, and require the results to be identical.